The scripted runner cannot paint label tags or save them, even though the viewer now lets a person brush tags onto a study and write them out. Because of this, a script cannot reproduce a painting session. It also cannot check that strokes land in the other viewing directions, or produce a saved tag volume for later comparison. I want scripts to be able to paint a round stroke of a chosen tag at a point on a frame in a given direction, and then save the study's tags to a file. That would make tag editing testable and repeatable without a person at the screen.

Right now the runner has a fixed table of verbs with their word counts, covering direction, slice, wait, save-panel, save-frame, dump and echo among others. Step_Run sends each verb to its own handler and falls through to Step_Echo. Nothing in the table touches tags. Tag work is done by functions behind az_labels.h, which the runner does not include yet. So I will include that header and add two verbs. The first is "paint" with exactly six arguments: direction, frame, x, y, radius and tag. The second is "save-tags" with one or two arguments: a path and an optional second argument passed through to the save call.

Parsing uses the helpers the runner already has. Direction_Parse reads the direction. Integer_Parse reads the frame, which must be at least 0, and both point coordinates in frame pixels. Number_Parse reads the radius, which must lie between 0 and 1000 inclusive. Each failure gets its own Fail message that says what a valid value is. The tag word goes through AzTags_Parse instead of a bare integer parse. That way a script gets the same reading of numbers or names as the viewer's picker, and the error text comes from the tags code. I will not check the frame's upper limit or whether the point is inside the frame here. AzTags_Paint reports those problems through its error string and a negative return, so the runner passes that message straight to Fail. Save works the same way, with the second argument becoming an empty string when it is missing.

A test should pin down the word-count bounds first: paint with five or seven words is rejected, and save-tags with zero or three words is rejected. It should check that a negative frame, a non-integer point, and a radius below 0 or above 1000 fail with their own messages. Finally, it should paint a tag and save it, then check that the written file holds that tag at the painted voxel.